Walking dirty ranges always allocates a full 16 MiB decompression buffer, even when the only part present is a small last part holding a few ranges. That wastes memory for small snapshots. Small last parts should cost memory roughly in proportion to their content.

Today DecompressPart lazily mallocs kPartRawSize bytes into `ranges` the first time any part is decompressed. It then calls LZ4_decompress_safe with that full capacity, so every iterator pays 16 MiB of address space. Only a non-last part has to decompress to exactly kPartRawSize. A last part may be tiny, and LZ4 expands each input byte to at most 255, so for a last part I can bound the output by compressedSize times 255, rounded up to a whole kRecordSize, and try that smaller buffer first.

I'm not trusting the bound blindly. If decompression into the guess fails, I retry once at kPartRawSize. The existing checks on d (negative, wrong size for a non-last part, not a record multiple) still catch real corruption after that. Because the buffer size now varies, the iterator needs to remember its capacity, so I'm adding m_room. I'm also adding a small EnsureRoom helper. It reuses the buffer when it is large enough, and otherwise frees it and mallocs the requested size, keeping the shared_ptr deleter's exception handling. Tests should cover a lone small last part, a multi-part walk where the small last part follows full parts, and a case where the guess is too small or fails and the fallback takes over.